In the dimension dialog, reading a box's value wraps the number conversion in an extra NaN/infinity check that falls back to zero. The conversion already keeps the current dimension for incomplete text. The redundant guard and its header dependency should go, leaving behaviour unchanged.

Right now DimensionDialog::BoxValue calls ReadNumberF on the edit's text, passing m.GetDim(CodeOf(row)) as the fallback, and then runs the result through std::isfinite, using 0.0f when it fails. Only this guard needs <cmath>. My understanding is that ReadNumberF returns the fallback whenever the text doesn't parse, so it should never produce NaN or infinity here. That makes the guard dead code. It also suggests the wrong thing: zero is a poor fallback for a dimension, and keeping the current value is what the conversion already does.

I'll return ReadNumberF's result directly, add a short comment on why no finiteness check is needed, and drop the <cmath> include. I still want to check that ReadNumberF really rejects inputs like "inf", "nan" or overflowing exponents instead of passing them through. That matters most because the fallback, GetDim, is itself assumed to be finite. A test should feed those strings and partial text such as "-" or "." and confirm BoxValue returns the current dimension.